Three rough edges in the small score and ranking windows. In the score window, a long hand-type line is cut off at the right edge of its column, so the points at the end of the line cannot be read. In the ranking window, pressing on the hint label, a player's face or a player's name does nothing, although the bare background drags the window. Opening the ranking window shows the oldest hands at the top instead of the newest. Long lines should stay readable, the whole header should drag the window, and the window should open on its latest hands.

BuildScore sets up the "State" lists at 9-point type and does nothing else, so a long line in those lists gets cut at the column width. BuildHero adds the "Label1" hint, a "Tou" image and an "ID" label for each side, the "Num" list of hand numbers, and a "Grade" list for each side. Right now a press on the labels or images in the header does not move the window, and only the bare background does. ShowRankingWindow and ToggleHeroWindow show the form without touching its lists. They leave the lists scrolled wherever they were, which after a fresh fill is the top.

The Control struct is getting three new members: `wrap`, `drags`, and a `scrollToLast` counter. When the counter changes, the list scrolls to its last line. For the score lists I set `wrap = true` so the points move onto the next line instead of being cut. For the hero header I set `drags = true` on the hint, the faces and the names. AddLabel and AddControl return an index, so I index `f.controls` with that index and set the flag in the same statement as the add. The per-row "Grade" and "Num" lists must not drag, because clicks on them are probably meaningful, and "sumScore" stays as it is.

For scrolling, a counter is better than a bool. Every increment is a fresh request and nothing has to clear it. I add a helper that bumps `scrollToLast` on the "Num" list and on every "Grade" list. It skips empty lists. "Num" and the "Grade" lists must scroll together so that each row stays one hand, which is why I bump all of them and not just the grades. In ShowRankingWindow I only scroll if the window is not already visible, so that reshowing an open window does not pull the user away from rows they scrolled to. In ToggleHeroWindow the scroll happens only on the branch that shows the window, because hiding returns early.

Tests should check that the score "State" lists have `wrap` set, and that "Label1", each "Tou" and each "ID" have `drags` set while the lists do not. They should check that opening the hero window through either path increments `scrollToLast` on non-empty "Num" and "Grade" lists and leaves empty ones alone. They should also check that ShowRankingWindow on an already visible window does not increment the counters. Whether the renderer actually honours these flags still needs a look where the controls are drawn and where mouse input is handled.